When the Pulse server address comes without the leading prefix, which is how libpulse names sockets it finds on its own, no PipeWire remote is derived from it. It should be accepted with or without the prefix, so the PipeWire bridge can still find the matching socket.

Today pipeWireRemoteFor rejects any address that does not start with prefix. It also requires the address to end in "/pulse/native" and to be longer than prefix and suffix together. It then takes what lies between them as the directory, requires that directory to start with '/', and appends "/pipewire-0". libpulse reports sockets it discovers by itself as a bare path, so those addresses yield nullopt and the bridge gets no remote. I could add a second branch for bare paths. It is simpler to drop the prefix when it is present and run one set of checks on what remains: it must end with the suffix, be longer than it, and leave a directory starting with '/'.

Edge cases: an address that is only the suffix, or the prefix followed by only the suffix, still gives nullopt. A bare relative path is still rejected by the '/' check. The bridge probably checks on its own that the remote really belongs to the same server, but that logic still needs a look. Tests should cover the prefixed and bare forms giving the same remote, a suffix-only input, a relative directory, and an empty optional.